When a measurement schedule (interval and power settings) write to an attached SDI-12 sensor succeeds, the user gets no confirmation, only an error box on failure. The user should see a short "updated OK" message so that a successful save is visible, as other configuration pages already show.

Right now AttachedSensorContainer::configurationUpdated passes the result to the configuration page and the data tab and re-enables the stacked widget. It then emits sig_ConfigurationUpdateBox only when the request is HUB_SDI12_REQUEST_WRITE_POWER_AND_INTERVAL and OK is false. A successful write ends silently, so the user cannot tell whether the save finished. The hub and logger configuration pages are gaining success boxes too, so this page should match them.

I'll first return early for any request other than the power-and-interval write. That way reads and other writes still produce no box. For that one request I'll branch on OK. On success the box has the title "Measurement Schedule" and the text "Measurement schedule has been updated OK." On failure the existing error box stays as it is. The forwarding to the page and tab and the re-enabling still run before the check.

The existing test intervalAndWarmupSavedTogether currently expects no prompt messages. It has to change to expect exactly one message with that title and text.